The configuration dialog entry points take the whole terminal main window and pull its exchange channel from it. That ties the config module to the main form's header. The dialogs should open with just a channel and an owner widget, so callers or tests can supply any owner.

Today ShowDeviceConfiguration and ShowLegacyDeviceConfiguration take a terminal::TMainForm&. They call mainForm.DialogExchangeChannel() themselves and pass &mainForm as the owner. That is the only reason the header forward-declares TMainForm and the implementation includes ui/terminal/main_form.h. So the config module depends on the terminal window for nothing more than a channel and a parent. I'll change both functions to take a protocol::ExchangeChannel by value plus a QWidget* owner. The channel is moved into TFormEeprom and TEepRomType3. The header then includes protocol/exchange.h and forward-declares QWidget in place of the TMainForm forward declaration.

The device-test openers follow the same pattern and should get the same signature. The callers in the app start-up code then do the lookup themselves, passing mainForm.DialogExchangeChannel() and &mainForm, so behaviour stays the same.

A test should check that the dialog opens modally and reports the owner it was given.